The standard-format reports still carry rough spots in the project block and the member summary. The test-date cell shows only the current member's date, even when several members are reported. A strength below the curve prints as "<10", without the one decimal the other cells use. An undefined mean prints as "-1.0". The closing sentence still has a " *  " placeholder where the count of members that reach their design grade belongs. I want the date cell to span the reported members' test dates, collapsing to one date when they agree, whichever member is current. Below-range strengths should read "<10.0", undefined values "---", and the sentence should give the real count. These reports go to clients, so placeholders and sentinel values cannot stay.

Today the standard formats fill the project block's test-date cell from the current member only. So a report covering members tested on different days shows just one of those days, and which day depends on what happens to be selected. The member summary marks below-range strengths as "<10" with no decimal, while every other strength cell has one. The per-member summary on the test-record pages prints a mean of -1 as "-1.0", exposing the sentinel. The closing paragraph, "该工程所有构件的混凝土强度按单个构件检测，共检测N个构件，其中 *  个构件符合设计要求。", has the total filled in but leaves the conforming count as a literal placeholder.

The cause is the same in every case: these fields were formatted ad hoc instead of through the shared rules. The spreadsheet fills and the building summary are moving to one range-aware strength text and one "defined or ---" text. They also get a percentage that follows the member list. The standard formats should go through the same helpers, so that "<10.0" and "---" come out identically everywhere. I prefer that to patching the Word-side format strings one by one. Otherwise the two families would drift apart again the next time the range handling changes.

For the date, I take the first and last test dates of the reported members and join them with "～". When they are equal, I print the single date, not a degenerate "X～X". The current member must not matter. Passing members 0 and 1 with current set to 2 should still give 2024年05月06日. For the count, a member conforms when its estimated strength reaches its design grade. A member below the curve must not count. Its estimate is a sentinel or under range, so a plain numeric comparison could go either way depending on what value sits there. The rounding boundary matters too. The count should compare the estimate against the grade, and 29.7 against C30 must fail while 30.0 passes.

The tests need updating to match. In the summary test, I give KL3 an estimated strength of exactly 30.0 so that only it meets C30. KL1 stays at 29.7, and KL2 has an undefined mean and a minimum of 8. The closing sentence should then read "其中1个构件符合设计要求". The date cell should show "2024年05月06日～2024年07月08日", and KL2's row should end with "<10.0", "<10.0". A second report of members 0 and 1, with member 2 current, pins the single-day collapse and the independence from the current member. It also pins the zero case, "共检测2个构件，其中0个构件符合设计要求". I rename the test to say the count is of members meeting their grade.

In the 23-area test-record case, the member summary table on each of the three pages should show "---" in place of "-1.0" for the undefined mean. The project name check on those pages stays as it is. The multi-format test elsewhere gains its own check on format 10's closing row and percentage rounding, which follow from the same shared text.